Each media stores its sample table as parallel vectors with one entry per sample. A file can declare a huge sample count while its tables hold only a few entries, for example a constant sample size with one duration run. Memory and work then grow with that declared count and not with the bytes in the file. The reader currently has to cap counts against the data size to guard against this. The goal is for the table to be kept as runs, so that its cost follows the entries the file actually holds. Movies written back out must keep the same atoms and layout.

Today the writer for the 'stbl' atom works from per-sample vectors on VTMedia: durations, compositionOffsets, syncFlags, offsets, sizes and descIndexes. It run-length codes durations and composition offsets into 'stts' and 'ctts' by scanning neighbouring samples. It writes 'stss' only when some sync flag is zero. It groups samples into chunks when each one starts where the previous one ended, has the same description, and the chunk holds fewer than 4096 samples. It writes 'stsz' as either one constant size or a full list. All of this assumes one array slot per sample, and that assumption is what I am removing. The media is changing to hold a vt::movie::SampleTable kept as runs, so this writer has to read from that table instead.

The cause sits on the reading side. A count taken from the file drives per-sample allocation, which is why the reader caps constant-size counts against the data length. With runs, the reader reserves space in proportion to chunks or size entries. The cost then follows the table's entries, and kMaxSamples stays as the single ceiling. For the writer, the aim is to emit the same atoms without ever widening the table back out into per-sample arrays.

For 'stts' and 'ctts' I use the table's run iterators, forEachDurationRun and forEachCompositionOffsetRun. They give a count and a value, which map straight onto the entries. I should check that they merge adjacent equal runs. If they don't, the output can gain extra entries compared with the old neighbour scan. It is still valid, but it is not the same bytes. 'ctts' is gated on hasCompositionOffsets(). 'stss' is gated on !allSync(), and forEachSyncSample hands me zero-based indexes that I write plus one.

Chunking is the delicate part. I walk spans, each with an offset, count, size and description index. A span can be longer than 4096 samples, so I split it. Taking the smaller of what is left and the room in the current chunk keeps every chunk at most 4096. A new chunk starts when the description changes, when the span does not begin where the last chunk ended, or when the chunk is full. I track the end position as the span offset plus taken samples times size, in 64 bits. This assumes a span describes contiguous samples of equal size. I also need chunkEnd to start at zero without wrongly merging into an empty list, and the chunks.empty() check covers that. Packing the three parallel vectors into a small Chunk struct keeps the 'stsc' run logic and the co64/stco choice as they were.

For 'stsz' I take constantSize() and treat zero as "no constant". That matches the old rule that a constant size of zero forces the full list. The count comes from count(). When sizes vary, I expand each span's size across its count, which is output proportional to samples and is unavoidable in the format.

Tests should round-trip movies and compare the sample tables. The cases I want are a track with more than 4096 contiguous same-size samples, to check the chunk split and the 'stsc' runs. Another is a single span crossing a description change, plus a gap between spans. Others are mixed sync flags, composition offsets with negative values, constant versus varying sizes, and offsets above 4 GB, to check that co64 is chosen. There should also be a file declaring a large sample count with one constant size, which should open cheaply.